Two of the complex-logarithm tests each carry their own copy of one loop. PartsFarApartReportNothing and RealPartNearTheUnitCircle both parse pairs of decimal strings into a complex argument and take its logarithm. They confirm nothing is printed, then compare both parts against MPC's value at 400 bits. The two copies differ only in the list of points and the last-place bound, 2 or 4. Adding another such test means pasting the loop a third time. The test behaviour should stay the same, with the check written once so that each test reads as just its points and its tolerance.

As things stand, PartsFarApartReportNothing and RealPartNearTheUnitCircle each declare a local table of string pairs and loop over it. For each pair the loop reads the real and imaginary parts with csweep::from_string. It then runs qclog through the reports helper, which captures stdout, and expects an empty string. Next it builds an oracle::Complex at 400 bits from z and calls mpc_log with MPC_RNDNN. Last, it checks csweep::part_error for the real and imaginary parts against a bound. The far-apart test uses 2 units of the last place and the unit-circle test uses 4. Each failure message streams the two input strings so that the failing point can be named.

I want one file-level function next to reports that takes the points and the bound and does everything else. The most convenient way to pass the points is a braced list at the call site. So the parameter becomes a std::initializer_list of std::array<const char*, 2>. That lets each test write its pairs inline in the same nested-brace form the local arrays use today. I need to include <array> and <initializer_list> for this. The bound can be a double, since part_error's result is compared with EXPECT_LE and the literals 2 and 4 convert without trouble.

I could instead turn these into a parameterised gtest fixture, with one instance per point. But that adds more machinery than two short loops need. It would also split the unit-circle test, which continues after the fixed points with a random sweep seeded from an mt19937_64. That sweep stays as it is, inline in the test body, after the call to the new function. A plain helper keeps each TEST as one readable unit. A macro would keep line numbers in failures pointing at the test, but the inputs are streamed into every expectation anyway, so the failing point is still clear from the message.

Because gtest's EXPECT_* macros work inside an ordinary function, failures still count against the calling test. They report the line inside the helper, but the streamed p[0] and p[1] name the point. I should keep the per-point order exactly: run the report check first, then compare with MPC, since the report check is what runs qclog and fills w before it is compared. Keeping the 400-bit working precision and round-to-nearest on both parts preserves today's behaviour.

Other changes nearby move to_double and from_double out of several source files into shared inline qtod and dtoq functions in the header. They are separate clean-ups of the same kind and need nothing from this test file. I should only make sure the test still includes what it uses. MPC and the oracle headers stay as they are; <algorithm> and <random> are still needed for the sweep.

There is nothing new to test here. What counts is that both tests keep pinning down the same thing. That is no output and at most 2 ulp per part for the four points pairing 1e-3000 with 1e3000 in each arrangement of signs. It is also no output and at most 4 ulp for the six near-unit-circle points, such as (-1, 1e-50) and (-1e-20, 1.0000000001). I will check that every pair and both bounds carry over unchanged.